The test server that plays a misbehaving host cannot yet act out two things the downloader now has to cope with. First, it has no notion of a file's version: it never states an ETag, and it ignores If-Range, so a test cannot show a file changing between runs and the server answering a stale resume with the whole new file. Second, it can never answer in chunked transfer coding. Tests need both, so the downloader's handling of changed files and of coded bodies can be checked rather than assumed.

Right now `parseRequest` picks out only the Range header, and `fileResponse` decides whether to answer with a part from just `m_rangeSupport` and whether a range start was given. No validator ever goes out, and any If-Range from the client is dropped. So a resume always gets the asked-for bytes, even when the test means the file to have changed since the client last saw it.

I'll work out the lowercased header name once per line and branch on it, keeping the trimmed If-Range value in the request. Each file can get an optional ETag, stored under its normalised path and sent as an ETag header whenever it is set. A range is honoured only when If-Range is absent or equals that tag; otherwise the answer is a plain 200 with the whole body, as a real server does for another version. I compare only against the tag. A date in If-Range, or any If-Range on a file without a tag, therefore never matches and gets the full file. That is the cautious answer, and it suits tests that change the tag between runs. The stored tags are looked up by `request.path`, the target as sent, so I still need to check that `normalisedPath` gives the same form, or the tag will quietly go missing.

For the coded body I'm adding a fault that sends Transfer-Encoding: chunked and wraps the body as one chunk: its size in hex, the bytes, then the closing zero chunk. I keep Content-Length in the header on purpose. The client must not trust the length once a coding is named, or it would take the chunk framing as file bytes. The wrapping happens after the range is cut, so a partial answer is coded too. The fault enum and the request struct in the header need the new fault, the If-Range field and a tag store to match.

Tests should pin down two things. With the chunked fault the download must still finish byte-identical, which fits as a row of the existing recovery table. And if a file's tag or size changes before the next run, the resume must begin again from nothing rather than join old pieces to new bytes.